The style editor gives no way to choose whether text that is longer than its item's box gets squeezed horizontally to fit. Whether a form fits its texts is part of the form's own header, but the user cannot see or change it. I want a checkbox on the style editor page for this setting. It should show the current form's value when a form is loaded, and toggling it should update the form and the preview.

Today StyleEditorPage builds its StyleItemPanel and the grouped item boxes in a QVBoxLayout. Nothing on the page touches the header's fitTexts value. I'm adding a QCheckBox owned by the page and placing it in the layout right after the panel. Its object name is FitTextsBox so tests can find it, and its tooltip says long text is narrowed horizontally to no less than 60% and printed inside the box. The page only builds and exposes the box through fitTextsBox(). MainWindow does the wiring, because it already owns the StyleDocument and the StyleEditor connections. Keeping the page free of document logic matches how the other widgets are handled.

On StyleDocument::replaced the box is set from header().fitTexts under a QSignalBlocker, so loading a form does not write the value back. Toggling the box calls setFitTexts and then formOffsetChanged, which probably rebuilds the header and redraws the preview. The test should pin down three things. The shipped forms open checked. Each click flips header field 10 between 0 and 1. A user's own .sle file opens unchecked.